On Windows, building the in-memory product index reserves room for as much as the database file could hold, and that counts against the PC's commit limit. On a PC without that much commit left, the program can run out of memory. It should skip the index in that case and answer every search from the file instead, with the same rows.

Today ProductIndex::Build decides whether the table is a rowid table and then reads it in halves or whole, with nothing checked beforehand. Each Read reserves for the whole file, and Windows charges a reservation at once against memory plus page file, so a tight PC can fail on commit. Linux only charges pages that are written, so it never refuses. I will work out the reservation up front. ReservedBytes counts the file size once, or twice when there is a description column, plus the row-bookkeeping words per row from kLeastRowBytes. That doubles when reading in halves, so the IsRowidTable answer has to be computed before the check. If platform::MayTake says no, Build returns nullptr, the same way as when a build is stopped. I expect the direct-search path then handles the searches.

Testing needs a limit that works on Linux too, so SetMemoryLimitForTests overrides the system's answer. In the search-paths test I set the limit to 1 MiB and check three things: Build returns nullptr, a database opened in that state still gives the rule-based answers, and after the limit is cleared Build succeeds again. Clearing it matters so later tests are not affected.